The instrument link sends the request frame from the mailbox in two places: the normal transmit path and the moment the presence echo brings the link back in step. Each place repeats the same length clamping, and the echo-side helper also resets the send counters and link state, so the plain transmit path cannot reuse it. I want the mailbox frame sent from one place, with the back-in-step bookkeeping visible where the echo is handled. Behaviour should not change.

Today `Transmit`, when not syncing, calls `SendOnce` with `m_txBuffer` and `m_nTxLength` clamped to between 0 and the buffer size. `SendAwaitedRequest` does the same send, but first sets `nSends` to 1 and `r` to 0, and afterwards stores `LINK_SENT`. The obvious shortcut is to have `Transmit` call `SendAwaitedRequest`, but that would be wrong. Transmit runs for the first send and for retries, where `r` must keep counting up. Resetting the counters or writing the link state there would break the repeat logic. So I split the work. A helper, `SendRequestFrame`, does only the clamped send of the mailbox frame. The counter reset and the `LINK_SENT` store move inline into the echo branch of `TakeFrame`, next to the comment explaining why the request gets its own sends and repeats. The header declaration changes to match.

The order stays as it was: the counters are reset before the send and the state is stored after it, with acquire on the length load and release on the state store. The clamp bounds are unchanged. The compiler will catch any other caller of the old name, though there is probably none. A test should pin down three things. First, an echo received while syncing clears `bSyncing` and `bOutOfStep`, leaves `nSends` at 1 and `r` at 0, sends the buffer exactly once and leaves the state at `LINK_SENT`. Second, retries from `Transmit` still send the same bytes without resetting `r`. Third, an oversized or negative length is still clamped.